The class classification report and the behaviour report each build the same heading by hand: the upper-cased class name as a title or bold line, then the form teacher and the classified count. The two copies can drift apart. They should share one heading routine that produces the same output as today.

Right now RenderClassClassification reads "Klasa" and upper-cases it with AsciiUpper. If AsTitle is set, it adds the title "KLASYFIKACJA KLASY - " plus the class name. If not, it adds a blank paragraph and the class name in bold. After that it opens a paragraph with the "Wychowawca klasy: " and "Klasyfikowanych ogółem: " lines. RenderBehaviourClassification repeats this exactly, apart from the "ZACHOWANIE - " prefix. The free-text renderers and the programme renderers each keep their own file-local WriteTitle helper that does only the title-or-blank step.

I'll put both pieces into a shared heading header. WriteTitleOrBlank replaces the local WriteTitle copies. WriteClassReportHead takes the title prefix and the report, and each classification renderer becomes one call. I'm passing the prefix rather than the full title so the helper keeps the upper-casing in one place. A test should check that both title modes produce identical HTML before and after, including the Windows-1250 bytes in the labels.